The C++ sources for the GTK browser shell do not follow one layout. Some lines run past the column limit while others are wrapped early. Short if/else pairs and case labels are sometimes split across lines and sometimes kept on one. Trailing comments on struct members are not aligned, and a stray blank line sits before a closing brace. Every touch to these files therefore mixes real edits with whitespace noise, and the code does not match what the project's formatter produces. The sources should match the formatter's output exactly, with no change in behaviour.

In the browser-keys file, the `Browser` struct has three member comments. Two of them sit right after their initialisers and are not lined up with the third. In `find`, the if/else chain spreads each short branch over two lines. In `act`, `case Quit:` and its `return` sit on separate lines. The `searches` table in `connect_find` is wrapped in a way the formatter would not choose. In `add_browser_keys`, the scroll controller call is broken early, and the `print` handler's `g_signal_connect_object` line runs past the limit. The other sources have the same mix. In the popups, page-loads and downloads code, some single lines are too long. The permission code and the web-process extension have calls wrapped by hand. The `tell_first` function ends with an empty line before its brace.

None of this is a bug in behaviour. The cause is probably that these files were edited by hand without the formatter being run, so each spot follows whoever last touched it. The result is noisy: anyone who runs the formatter on one function picks up unrelated reflows in the same file, and reviews fill with whitespace hunks.

I could fix each spot by hand to match the nearby code, but that only moves the drift around. The layout the formatter already implies is clear. It keeps short if/else and case bodies on one line, lines up trailing comments, fills lines up to the column limit, and uses its own brace-list and lambda-argument placement. So the right step is to run the formatter over every C++ source in the shell and the web-process extension and accept its output as a whole. That also catches files I would not think to open. I will not tune the style settings here. The point is to make the code agree with the formatter, not to argue about style.

The edge cases are about making sure only whitespace moves. The reflowed `if (allow) ... else ...` in `answer` and the one-line `case Quit: return;` keep the same tokens. The braced `searches` initializer keeps the same six tuples in the same order. The `g_timeout_add_seconds` call in the downloads job still gets the same lambda and `this`. The `jsc_value_new_function` call still has its destroy-notify lambda and its type arguments in order. The blank line removed from `tell_first` is inside the body and carries no meaning. I will read the full output once to check that no comment got separated from the line it describes, since the member comments in `Browser` are now aligned with padding.

Nothing else should need to change: no headers, no build rules, no public names. If the project has a format check or pre-commit hook, it probably needs a look to confirm it covers these directories. Otherwise the same drift will come back.

For testing, the main thing to pin down is that running the formatter in dry-run mode with warnings as errors over these sources reports nothing, so any future drift fails fast. The existing build and tests should pass unchanged, because the token stream does not change. A quick manual run of find-in-page (typing, next and previous, Shift+Enter), window.print(), popups closing themselves, permission prompts, and download dismissal would confirm that the reflowed callbacks are still wired as before.